The address text pattern (a letter A–I with a one- or two-digit number, in either order) is written out separately in several places, and one copy groups its captures differently. There should be one shared definition of what an address text is, how it is put letter-first, and whether the switches can show it.

Right now KelvoAddress::setAddressName, BusAddressValidator::validate and AttendeeWidget::updateDippAddress each build their own anchored static QRegularExpression. The validator relies on capture 2 holding the number of A12 and capture 3 the number of 12A. The widget's copy groups each whole alternative instead, which is harmless only because it reads captured(0). I want KelvoAddress to expose the pattern through a static accessor that returns a reference to a function-local static. It is then compiled once and everyone gets the same capture numbering, so the header has to include QRegularExpression. The other files can drop their own include and include the address header instead. The widget keeps reading captured(0) and stays correct.

While I'm here I'm adding letterFirst, which moves the last character of a digit-first text to the front and then strips blanks. I'm also adding fitsSwitches, which says whether the address decodes and every switch position is at most 2. The places in the adapter and file code that convert or check addresses by hand probably should call these, and that still needs a look. Tests should pin down the capture indices for A12 and 12A, letterFirst turning 12B into B12, empty text, and fitsSwitches rejecting empty, malformed and out-of-range numbers.